The star measurement side panel can lock onto a star and analyse it, but the PSF result table and the PSF settings dialog are not usable from it. Each measurement should go into a table under a fixed header row. Users should be able to copy selected cells for a spreadsheet and delete rows with the Delete key. Changing the background offset in the settings dialog should re-measure the locked star right away, so the effect shows immediately. Closing the settings dialog should mark it as no longer shown.

Today the star panel handles tool modes, hover tracking and the L, M and Escape keys. Pressing L in info mode analyses the star under the mouse into `LockedStar` and sets `Analysed` to 1. Escape clears it again. Nothing connects that measurement to a result table or to the PSF settings form. So a user can measure a star but cannot collect the results or tune the background offset and see the effect. I need both dialog forms to be reachable from the panel's services, and I need a way for a finished measurement to append its texts to the table.

For the table, I'm keeping the grid behaviour from the existing form design rather than inventing a new widget. The grid has a header row whose first cell reads "Dateiname", and each result is appended below it. For copying, Ctrl+C over a selected range should join cells with a tab and rows with CR LF, with no trailing line break, so it pastes cleanly into a spreadsheet. For deleting, a mouse-down on column 0 of a row should select the whole row. The first Delete then clears that row's contents. A second Delete on the now empty row removes it. The header must survive all of this. That two-step delete is easy to get wrong, so the test should check the row count after each press, and that the row that moves up is the one that followed.

For the settings form, the background offset spin box should write straight into the shared offset value. If a star is locked, it should then re-run the analysis on the same slot and position, rather than waiting for the next hover or key press. The form's close event should clear the flag that records whether the settings dialog is shown. It probably also has to go through the same registration that the panel uses to look forms up by number, so both forms need registering before use.

There are a few edge cases. If no star is locked, changing the offset should do nothing beyond storing the value. The offset is global state, so the test must reset it afterwards or later tests will see a shifted background. To prove that re-analysis really happened, I'll poison `LockedStar.Flux` with -1 before changing the spin box, then expect a positive flux after the change.

The tests should pin down four things. The header and appended rows must land in the right places. The clipboard text must match the exact tab and CR LF layout. The clear-then-remove delete sequence must work, with the header kept. And for settings, setting the spin box to 20 must show up in the offset, trigger a fresh analysis of the locked star, and leave the shown flag false once the form is closed. Each test should delete or close its form, so later tests start from clean state.